The error paths in writing result files cannot be tested today. These are an I/O error on write, a short or zero-byte write, and a failing close, and a test cannot make them happen on demand. That leaves the cut back to the last complete line and the error reporting unchecked. Tests need a way to trigger these failures while normal runs behave exactly as before.

ResultFile::write_buffer loops over ::write, retrying on EINTR. When a write returns zero or fails, it truncates the file back to the last newline that reached disk and throws a RunError built from write_error_kind. ResultFile::close throws when ::close fails with anything but EINTR. A test cannot provoke a disk-full error or a short write, so it cannot exercise any of this. I'll add a global seam in the header, declared inline so it needs no separate definition. It has an optional write hook, which may lower the byte count to force a short write or return an ErrorKind, and an optional close hook. Both stay empty in normal runs. I choose an injected ErrorKind over a faked errno because an injected error must never take the EINTR retry path, and it goes straight into the RunError.

In write_buffer an injected error counts as n = -1 but skips the EINTR check. It keeps the same truncation logic, so the partial-line cut is covered too. In close I call the hook before the real ::close and throw the injected kind only after the descriptor is closed, so nothing leaks. Tests should check the injected kind and name, the file length after a failure mid-line, and that the hooks are reset afterwards. I'm also adding control.poll() calls in run_in_order and after reading and loading the input, probably so a stop request is noticed during long steps.